The species pictures draw close relatives with heads that look the same, but the book tells them apart by the skull. Velociraptor should have a longer, lower skull than Dromaeosaurus and Deinonychus. Megalosaurus and Allosaurus should have longer, lower skulls than Tyrannosaurus, and Diplodocus a longer, lower one than Cetiosaurus. The difference has to be plain to a child, not a hair's width. I also want a test that keeps these proportions from drifting back. The existing "stroke left out" outline case should be made stricter, so that pen lines reaching out beside the body are also left out.

Right now the figure tests check that parts are whole, that outlines overlap as expected, and that no two species share a silhouette. Nothing checks the shape of the head itself. Related species can pass the silhouette test on body differences alone and still wear the same skull. That is what a reader would notice, since the text contrasts them by skull. So I want the head drawing to depend on the species' look, and I want a test that measures it.

For the measure, I take the bounding box of the head's skin path and use its width divided by its height as length over depth. This ignores absolute size, so a big Tyrannosaurus does not beat a smaller Allosaurus just by scale. It also needs no exact outline. The test compares pairs, not fixed values, because the book only states relative facts and fixed values would make later tuning brittle. The threshold is that the first ratio must exceed the second by ten percent, the comment's "a tenth", so a tiny numeric difference can't pass.

The test needs to reach the head on its own. It calls find_look with the picture name and passes the look to sketch_head from the heads header, then reads the skin path. If that split into a separate head module doesn't exist yet, I have to create it and make the body builder use it, so the test measures what is actually drawn. find_look can return null for an unknown picture. The lambda returns 0 in that case and a separate check fails with "a picture without a row", so a typo in a file name is reported clearly rather than as a strange ratio failure. Velociraptor is looked up as drypto.bmp. I use that file name as the data has it and should confirm it is the right row in the looks table.

The "stroke left out" case currently strokes a shifted corner shape. I want the stroke to sit beside the square instead, still inside the frame, which is wider than the square. Then the test shows that pen lines outside the body, not just over it, stay out of the outline. This matters more now, because a head sketch may add stroked details such as teeth or an eye line that stick out past the fill. The expected overlap stays 1.0.

Edge cases are a head whose skin path is empty, which gives a zero height, and zero-size bounds. The null-look guard doesn't cover those, so the head sketch has to always produce a real skin path. The pairs reuse Tyrannosaurus twice on purpose, so its skull must be deep against two different long-skulled theropods.